ReadArchive and Procedural are read and then skipped, so scenes split across archive files, or built from procedural output, lose everything those files hold. They should be read in place: the archive's requests take effect where the request stands, and reading of the outer file then carries on normally. Unclosed blocks and parse errors inside an archive must not disturb the outer file's state. Handles such as object or light handles also need to be accepted either as integers or as strings, since both forms occur in real RIB files.

Today Parser::parse owns one input at a time. It sets lexer_ and handler_, resets recovering_, runs to the end, closes a dangling MotionBegin with an error and a motionEnd, and then clears lexer_ and handler_. Once a handler for ReadArchive wants to feed a second input through the same parser, that inner call would overwrite the current token, the request location, the recovery flag, the coded-request table and the motion state. At the end it would null lexer_ and handler_, and the outer loop would resume on garbage.

I'll make parse re-entrant rather than build a second parser per archive. A second parser would lose the shared limits and diagnostics, and it would need its own handler plumbing. A non-null lexer_ on entry means I'm nested. I capture lexer_, handler_, tok_, recovering_, requestLoc_, coded_, inMotion_ and motionLoc_ in an optional struct. I clear inMotion_ so that an archive read inside a motion block keeps its own blocks. When the inner input ends, I restore everything and return early, skipping the final nulling. Copying coded_ (the 256-entry array) means that request codes an archive defines don't leak back into the outer stream. The positional value vectors aren't saved, because the outer request's handler has already been called with them. The ReadArchive handler will probably need to hold its own copy of the filename before it starts the nested read, and I still need to check that.

An unclosed MotionBegin inside the archive is still reported at the archive's end and closed there. After that, the outer motion state comes back as it was. Recursion depth and self-inclusion are the loader's job. Its nested-input class tracks open files and enforces a depth limit, so the parser only has to survive being re-entered.

Separately, I add ArgKind::Handle for positional handles that can be an integer or a string. startsStep accepts either token kind. readPositional stores the value in positionalInts_ or positionalStrings_ and pushes 0 or 1 onto positionalCounts_ to say which form was used. Any other token fails with "expected an integer or a string". The handler side will need to read that marker.

Tests should pin down several things. An archive read mid-file applies its requests, and the requests after ReadArchive in the outer file still parse with correct locations. A MotionBegin left open in an archive is reported, and it doesn't end an enclosing outer motion block. A parse error in the archive doesn't leave the outer parser recovering. Request codes defined in an archive are not visible afterwards. Handles work in both integer and string form.